The `quelta-cli price` command finds and opens the program folder on its own. It reads `QUELTA_HOME` or `--home`, falls back to the per-user data location, reads the database path from the first line of `bilvora.ini`, and upgrades the schema. This private copy can drift from how the rest of the command-line tool opens a folder. `price` should open its folder exactly like the other commands do, with the same rules and the same failures. Malformed arguments, including `--home` with no folder, must still be rejected with a usage error before the folder is opened.

Today `executa` does everything itself. It starts from `QUELTA_HOME`, lets a `--home` option override it, and falls back to `QStandardPaths::AppDataLocation` when the result is empty. It then calls `abreBancoDaPasta`, which reads the first line of `bilvora.ini`, opens the `Banco` and runs `Esquema::atualiza`. On failure it prints "quelta-cli price: " plus the description and returns 1. This is folder-opening policy living inside one verb. Any other command that needs the same database probably repeats it, and the copies can disagree about fallbacks or error text.

I plan to hand all of that to a shared `Sessao`. `price` calls `sessao.abre(argumentos)` with the original argument list and builds `MotorTarifa` from `sessao.ambiente().banco()`. I could have pulled `abreBancoDaPasta` out into a shared free function instead. However, that would still leave the `--home`, environment and fallback resolution in each verb. Passing the raw arguments lets the session own the whole rule in one place. `abreBancoDaPasta`, the folder resolution in `executa` and the includes only they used (`QDir`, `QFile`, `QStandardPaths`, `Banco.h`, `Esquema.h`) then go away.

The ordering has to stay as it is now: bad arguments must never touch the folder. So before opening anything, I strip `--home` from a copy with `tiraOpcao`. If it has no value, I return `usoErrado` with "--home exige uma pasta". I then check the remainder for the lone "-" or parse it with `leChamada`. Only after that does the session open. The session gets the unstripped list, so it must accept and remove `--home` itself. I also need to confirm it tolerates the call arguments that remain, such as number, date, time and seconds, or "-", without treating them as errors.

Other points still need a look. `sessao.abre` returns a bool, and `price` no longer prints anything when it fails. I need to check that the session writes its own diagnostic to stderr; otherwise a failed open becomes a silent exit 1. I also need to see how `tiraOpcao` handles `--home` given twice, or `--home` as the last token, and whether that matches the session's own parsing. If the two disagree, validation and opening could act on different folders. The `preparaEntradas` failure path keeps its own "quelta-cli price: " message.

Tests should check several things. `--home` with no folder must return `SaidaUso`, and a malformed call must also give a usage error, in both cases without creating or modifying anything in the folder. `--home` must override `QUELTA_HOME`. A missing or unreadable `bilvora.ini` must exit with 1 and leave a message on stderr. A valid single call and the "-" stdin mode must still produce the same JSON lines as before.